The expected-fields table in the usage-event test packs several field/value pairs onto each line in hand-aligned columns. This is hard to read, and it diffs badly whenever one field is added or changed. Lay out each expected field on its own line so the table matches the formatting now being applied across the codebase.

In TickSendsOneEventWithTheCommonFields, the `fixed` array of QPair entries is packed three to a line, with spaces padding the pairs into columns. The last row breaks that pattern anyway, because `clientIp` and `deviceId` are computed at runtime and their values are wider. Any edit to one pair forces the columns to be realigned, which shows up as churn on neighbouring lines. The same reformatting is going on elsewhere. In the payment and data-collector tests, similar expectation tables are moving to one entry per line. In the sources, wrapped expressions are being joined onto single lines.

I will keep every pair and its value exactly as it is, including the trailing comma and the runtime calls to firstNonLoopbackIPv4() and EventReportController::computeDeviceId(). I will only split the entries onto separate lines. The loop that checks each field by name is untouched, so the test's behaviour stays the same, and it still compares all eleven fields with the field name as the failure message.